Storing a mail with many body parts or links writes one INSERT per row, and each row first fetches its own sequence value. Both Oracle and PostgreSQL should be able to write such rows in bulk. That needs a way to draw many sequence values in one query, and a table-less SELECT that is valid on each database.

The dialect class already renders a sequence as a value inside an INSERT or UPDATE through NextValueInStatement. Oracle gets the expression unchanged and PostgreSQL gets nextval('X'). Nothing in it yields several values at once, so the storage code pays one round trip per ID. Alongside this, the body-part, message and link value setters are being split out with an every_column mode, so rows of a multi-row INSERT share one column list. I'll add two members to both dialects. NextValuesSource returns a derived table S with `count` rows in a NEXT_VALUE column. Oracle builds it from DUAL with CONNECT BY LEVEL <= count, and PostgreSQL uses generate_series(1, count). FromNoTable returns " FROM DUAL" for Oracle and "" for PostgreSQL.

I'm putting this in the dialect rather than branching on provider at each call site, because the interface already exists for exactly this. The header also needs cstddef for size_t. A count of zero probably still gives valid SQL that returns no rows, but callers should likely not ask for that. Tests should pin the exact strings for each dialect, including the alias S. They should also check that one query returns `count` distinct values.